A dBASE table whose header flags a production index always opens read-only, with the reason that the program does not keep .mdx files up to date. Now that the engine does keep such indexes current, that is too strict. Only a table whose index file cannot be read should stay read-only. Its reason should name the index file and say what is wrong with it, so users know why they cannot edit.

Today makeReadOnlyTable gets its second kind of read-only table by setting the table-flags byte at offset 28 of the header to 0x01 and opening the table. The expected reason is the fixed text about a production index that the program does not keep up to date yet. The engine is now meant to keep readable indexes current, so that flag alone should no longer make a table read-only, and this helper would stop producing one. The cause that remains is an index the engine cannot read, because writing to the table would leave that index wrong for other programs. So besides setting the flag, the helper writes a names.mdx beside the table holding the text "not an index", which is 12 bytes. If creating or writing that file fails, it returns an empty string, as it already does when patching the header fails.

I am pinning the full reason string, not just a fragment. It should name names.mdx, carry the reader's own error (the file ends inside the 544-byte header at offset 0, while the file is 12 bytes long), and keep the closing clause about other programs. That checks that the engine passes the read failure through to the user. The data rows change from "production index" to "unreadable index", and the helper's comment says why. Every editing attempt, from typing through paste, should still be refused. The matching tests for the table reason, for dbf writing (.mdx and .cdx) and for the child window's status text move to the same broken-index setup.